The estimated-progress bar has two problems. First, if the system clock is set back while a run is in progress, the elapsed time comes out negative, and the estimated completion time is placed before the run even started. A clock that jumps backwards should count as no time passed. The earliest sensible estimate is the start time itself. Second, the bar is painted edge to edge with no border, so against a similar background it is hard to tell where the control ends. It should have a thin one-pixel frame around the bar.

Today `UpdateEstimate` records `start_seconds_` the first time it has a fraction to work with. After that it takes `now - start_seconds_` as the elapsed time and projects completion as `start_seconds_ + elapsed / fraction_`. Nothing stops that difference from going negative. If the wall clock is moved back an hour after the start is recorded, then at half progress the projection lands two hours before the start. The fix I want is to clamp elapsed at zero, computed as `std::max<std::int64_t>`, so the subtraction stays in integer seconds before the cast to double. Re-anchoring the start to the new clock would also stop the negative value, but it throws away real progress history, and it would need extra state. Treating the jump as zero elapsed keeps the estimate at the start time until the clock catches up. That is the least surprising result.

For the frame, `paintEvent` currently uses `rect()` as the bar area. I want a one-pixel border drawn with the palette's Mid colour, and the bar laid out inside it. The inner rectangle, `rect().adjusted(1, 1, -1, -1)`, is needed both in painting and in tests, so I'll expose it as a public `BarRect()` and not repeat the inset arithmetic. The border is drawn with `drawRect(rect().adjusted(0, 0, -1, -1))`, because a pen rectangle covers one extra pixel on the right and bottom. The filled and unfilled pieces and the text are then computed from the inner area. That means `filled_width` is a fraction of the inner width.

This breaks the existing paint tests, which sample the image's corners and split the full image in half. The empty-bar test should only compare colours inside `BarRect()`, since the frame now adds the Mid colour at the edges. The half-filled test should check the inner top-left for highlight and the inner bottom-right for background. It should also probe the exact split: the pixel just left of the inner midpoint should be highlight, and the one at the midpoint should be background. That pins down the fill boundary relative to the frame. The left and right text-colour sets should be taken from the two halves of the inner rect.

The new clock test should drive a bar and record the start at `kStart` with a first position. It should then move the injected clock back 3600 seconds, advance the position, and require `EstimatedCompletion()` to equal exactly `kStart`.